A table read that has to wait for the table lock, such as GetTable_MachinePar, can return the wrong page when a save in progress moves the store from part 0 to part 1. By the time the reader gets the lock, part 0 has been erased, and the reader can copy from there instead of from where the table now lives. A waiting reader should always get the live page, because callers copy tables out and back in and would otherwise write erased data back.

When a save hits a worn page, for example PAR_PAGE_FACTMOTORDIS, it moves the store to part 1. SysParBaseAddr becomes PAR_PART1_BASE, the online pointers are repointed and part 0 is erased. My guess is that the getters work out their source address, from OnlineModule or from the part base plus the page offset, before they take ParamTableLock. A reader that blocks on the lock then copies from a stale address. The fix is to work out the location only while the lock is held. I prefer that to checking the copied page afterwards and retrying, because the lock already serialises the part move, so reading the location inside it is enough and always correct. Every getter that reads through the online pointers probably needs the same fix, and I still need to check that.

The test holds ParamTableLock on the main thread, as a copy-out/copy-in pair would, and starts a reader thread on GetTable_MachinePar. It checks that the reader has not returned yet. It then saves FactMotorDis with the page worn and asserts that the store is now on part 1. This probably relies on the lock being re-entrant for the thread that holds it. After unlocking and stopping the thread, the reader must report 0, and its page must match the machine page read before, because the move keeps the page unchanged. The 1 ms sleep does not guarantee the reader is already blocked on the lock. If it is not, the case simply reads after the move, which still has to give the same page.